The rename preview proposes new names for every listed folder, including folders the desktop knows by their path, such as the user's special folders. Renaming those breaks whatever relies on that path. The preview should leave such a folder with its current path and mark the row in a way that tooltips and screen readers state in words, so the run skips it. Once the row's current path is edited, the mark should go.

Right now `writeNewNames` gives every row `renamedPath(entry.now, …)` and then sets marks from the two columns, so a desktop-known folder gets a new name like any other. I'll let the preview take an optional set of known folders. A row whose current path is in the set keeps its current path as its new path. After `marker.finish` I set those rows to a distinct KnownFolder mark, because the column marker alone would probably read them as NoChange. The parameter defaults to null so existing callers behave as before. The header only forward-declares the type, so the lookup goes through a private static `knows` in the source file, which is where the known-folders header gets included.

In `setPath`, NoChange and Collision are dropped on any write, since the texts told them. KnownFolder is tied to the folder the row names, so it should drop only when the kNow column is written, not on a new-name edit. I'm renaming `keepNotDone` to `keepDiskMarks`, and the meaning inside `MarksFromColumns` still needs a look. Tests should check that the known row's new name equals its current path, that its mark and kMarkRole read KnownFolder, and that the words say it is left as it is.